On a horizontal scale, when the range is narrow relative to its magnitude (for example 5 ± 5e-6, or around 1.42e9), the tick labels switch to a long exponent form. On a short control these long labels overlap their neighbours and become unreadable. Labels should never run into each other. Where they cannot all fit, some ticks should go unlabelled while the ticks themselves stay drawn.

In DrawLinearTicks, when the automatic exponent form is active (dp is -1 and differs from FDecPlaces), width becomes 7 plus ScaleText::AutoExponentDecimals, so each label is much longer than usual. Each long tick still receives LinearLabel(v, dp, width) and DrawTickLabel. Nothing checks the label width against the pixel spacing between ticks, so on a 150–400 pixel horizontal scale neighbouring labels collide. I could make Step coarser, but that changes the tick grid and probably the exponent choice. I would rather keep the ticks and label only every n-th one.

Before the drawing loop, and only when width > 1, the scale is Horizontal(), and FLabelType is not ftNoFigs, I measure the widest label over the same range of j, using the same FRangeHigh cut-off. The room is the pixel distance between R2M(First) and R2M(First + Step). The need is the widest label plus the width of one "0" as a gap. If room is positive and need exceeds it, labelEvery becomes the ceiling of need over room. Ticks with j % labelEvery nonzero get an empty string but still go through DrawTickLabel, so the tick is drawn and OnBeforeTickLabel still fires with empty text. The test should gather the non-empty labels from that callback over several narrow ranges and lengths. It should then check that the pixel gap between neighbours exceeds the average of their text widths, and that adjacent labels are not identical.